When adding files to an archive that turns out to be damaged, the tool only says it couldn't validate the file names. If the archive is cut short just after an entry's name, for example inside that entry's block length, a file being added under that same name gets no duplicate-name warning. That name was already read, so users should still be warned that the archive contains it.

Today archCheckFileNames walks the archive with walkEntries in Fields::LengthOnly mode. The walk reads an entry's name, then its block length, and only then calls the visitor. If the file ends inside the block length, readLE32 fails, the walk returns Truncated and the visitor never sees a name that was fully read. The add then fails with "Error: Couldn't validation file names" but leaves out the duplicate warning for "old". I could read the length myself in the caller, but the walk already owns the layout. So I'll add a Fields::NameFirst mode that calls the visitor right after readName, with block_len set to 0. After that it reads the length and seeks over the rest exactly as LengthOnly does. The seek condition becomes fields != Fields::All, so NameFirst also seeks. Stop and Fail from that early visit must be honoured at once, and the later visit must be skipped in NameFirst so no entry is seen twice. The name screener never looks at block_len, so the 0 does no harm. Other callers keep LengthOnly and All unchanged.

The test keeps the empty-archive and one-byte-short cases. It adds an archive cut to its first 7 bytes, which the test's comment places inside the block length of "old", while adding a file named "old". That case should print the duplicate-name warning followed by the validation error. It should exit with status 1 and leave the archive bytes untouched.